The file dialogs always open in the same place, whatever kind of file is being saved or opened. Users want each kind of file to be offered in the folder where they last picked one of that kind. A save should also be able to start in a folder the caller names.

The Questions interface is changing. ChooseSaveFile takes a FileKind and a startFolder. When startFolder is empty, the dialog starts where the last file of that kind was chosen. ChooseOpenFile takes a FileKind too. Every implementation of the interface has to follow, including this AutomaticAnswers test double. Right now it builds its save path from saveFolder_ and the proposed name, and it returns fileToOpen_ for opens.

This double exists to answer dialogs without a user. So I give it the new signatures, leave the new kind and folder parameters unnamed, and keep its behaviour exactly as it is. Nothing it returns depends on which kind is asked for or on where a dialog would start. Its tests keep passing as long as the same paths come back. Tests that care about kinds and start folders belong with ScriptedQuestions, which records both. This double needs only to compile against the interface and still return lastSavePath_ and fileToOpen_ unchanged.